The MIFARE page-building code calls several different things a "spec": the scroll bar parameters passed to AddValueRow, and the access-box, group and option descriptions used to build the access editor. That one word makes the code harder to read. Give each of these names that say what the data actually describes.

Right now the header declares ScrollBarSpec, a struct with a name, a minimum, a maximum and, going by the definition of AddValueRow, also largeStep and position. AddValueRow takes one by const reference and hands those fields to MakeScrollBar. Separately, BuildAccessBox takes an AccessBox it calls spec and loops over groupSpec and optionSpec, and BuildAccessEditor iterates AccessBoxes() with spec as well. "Spec" says nothing about what these values are. The scroll bar struct only describes the shape of the bar: its range, step and starting position. The access values describe the layout of the boxes, columns and radio options. So I am renaming the struct to ScrollBarShape and the access locals to layout, groupLayout and optionLayout.

The rename touches the declaration and the AddValueRow prototype in this header, plus the matching definition. It is a pure rename, so behaviour stays the same. The remaining work is a search for any other uses of ScrollBarSpec, probably the call sites that build bars for AddValueRow, so that the build still passes. Nothing behavioural changes that a test could catch. Compiling the project, and confirming that the object names and widget layout come out the same, is enough.